Matching photos by keywords or caption is slow. For a photo whose EXIF block is already in the backup, we still read and decode its whole XMP packet, even when that packet is a camera's and cannot hold either field. We also parse the EXIF block again. Matching should be fast, and its results must not change, whatever namespace prefix a packet uses.

Right now `ReadXmpFields` always hands the payload to `Decode` and then looks up `kSubject` and `kDescription`. Decoding costs more than the rest of reading the photo, and most camera packets never mention either property. So I check the raw packet text first, after the signature, and only decode if it contains "subject" or "description". I match on the local names, not on something like "dc:subject", because other programs bind the namespace to any prefix. The search is case-sensitive, so the `rdf:Description` element and `tiff:ImageDescription` do not count as hits. A false hit only means an unneeded decode. A UTF-16 or UTF-32 packet would not spell the names in single bytes, so I always decode any packet that contains a zero byte.

Separately, `PhotoMatcher::MatchesPhoto` only needs the XMP and IPTC copies, since it has the backed-up EXIF. I give it a read that walks the segments but skips `out.Parse`, the legacy info block and the comment caption. A test should pin down a dc prefix, another prefix, a caption on its own, and a camera packet that yields neither field.